When the loader tests run in one process instead of one process per test, EngineLoaderTest cases fail spuriously. An earlier test leaves the real engine library mapped, and it then answers for every copy the loader tests try to load. These cases should skip cleanly with a clear reason rather than report false failures.

The EngineLoaderTest fixture only checks that its temporary directory is valid in SetUp. Its TearDown calls LibLdrExitEngine while LibLdrEngineInitCount is above zero, so the next test starts with nothing initialised or bound. That cleanup cannot unmap libvelko32.so once a real load has happened, because the engine's thread-locals probably pin it. After that, every engine copy the loader tests build in the temporary directory resolves to the already-mapped module, and the assertions about which copy got loaded fail. ctest runs each test alone, so this only shows up when the whole binary runs in one process. Unloading harder is not possible, so I detect the condition instead. In SetUp I ask FindLoadedModule whether libvelko32.so is present and call GTEST_SKIP with a message saying why.

TearDown still runs after a skip, and the exit loop there would act on state this test never set up. I keep a member flag, m_skipped, so TearDown returns early. SessionTest's EngineMissingRaisesTheLoadersError has the same exposure and gets a matching skip. A test should confirm that these cases run normally under ctest, and that they skip rather than fail when the library is already mapped.